CurationSession exposes its members as public data. Any caller can rebind or overwrite the catalogue, the scan, the ignore list, the lists or the settings directly, and the DAT-view flag can be flipped without the session knowing. The session owns these parts and wires them together: the scan holds references to the catalogue, ignore list, settings and lists. That makes this openness fragile. The session should keep its state private and hand it out through its own interface. The command-line audit, the commands and the window code should all reach it that way, with the same behaviour as today.

Today CurationSession holds programFolder, ignoreList, scan, catalogue, settings, flags, zipList, fileList, gameList, database, journal, datView, junkArchivePath and more as public data members. The constructor wires the scan from several of them: the catalogue, the ZIP listing, the ignore list, the settings, the flags, the prompter, the ZIP list and the file list. Code everywhere reaches straight in, for example session.scan.zipRows(), session.catalogue.gameCount and s.datView = !s.datView. The prompter is already private as m_prompter and is reached through prompter(). The rest should follow that pattern.

I am renaming the fields to m_ names and making them private. For each one I add an accessor named after the old field, with const and non-const overloads where callers both read and write. That way session.scan becomes session.scan() and keeps its type. Returning references rather than copies matters. The audit code binds CollectionScan &scan = session.scan() and sets recursive and zipFolder on it. It also sets session.ignoreList().ignoreEnabled and session.catalogue().datPath. The desktop command writes s.settings().datFolders. All of these need a mutable reference to the session's own object, not a temporary.

I considered narrower, intention-revealing setters, such as a setDatPath on the session. That would spread the change far and redesign call sites without need. For now the goal is containment with identical behaviour. Reference accessors keep every call site a mechanical rewrite. A later pass can tighten individual members.

datView is the exception. It is a plain bool, and a reference accessor would just be a public field in disguise. So it gets datView() and setDatView(), and toggleDatView calls s.setDatView(!s.datView()).

In this audit file the rewrite touches verifyAndWriteRows, auditFolder and runAudit. verifyAndWriteRows reads the ZIP rows and the ZIP folder for warnings. auditFolder sets up the ignore list, the DAT path and the scan, checks gameCount after a corrupt DAT, and selects all rows in zipList. runAudit builds the row writer and the report. writeAuditReportFile takes the catalogue and the ZIP rows, so it needs const access to both. The lambda in runAudit captures session by reference and calls session.scan() each time. That behaves the same as the old member access.

Some other places still need a look. In the constructor, member initialisation order matters. m_scan takes references to m_catalogue, m_zipListing, m_ignoreList, m_settings, m_flags, m_zipList and m_fileList, so they should be declared before it. That was already true before. Any code in other files that touches these fields also has to change, including tests, which should be found by compiling. The const overloads need checking in particular, because functions like emptyListHintText and gameRowMeaning take a const CurationSession &.

No behaviour should change, so the existing audit tests are the main guard. Audit output should match: the zip records, the file records under -files, the verify marker, and the warnings for damaged ZIPs or ZIPs that cannot be checked. The error when no game loads from a corrupt DAT should also match. One test should show that settings made through the accessors reach the session's own scan. A non-recursive audit should not list sub-folders. Another should toggle the DAT view twice and check that it ends where it began with the file list cleared.